Several mask assertions in the stroke-description tests compare images by taking the largest absolute difference and checking that it is zero. When such a check fails, the output is only a number, with no hint of which pixel differs or whether the size or type was wrong. If the sizes or types disagree, the check may error out instead of failing cleanly. I want these comparisons to state plainly that two masks are identical, so failures are readable. Checks that only restate what the expected mask already pins down can go.

In the refine test, each pass's cleaned map is checked against a fresh clone of `edgeMask` run through `CleanStrokeMap` with that pass's description. The test also checks that `edgeMask` itself is unchanged. Both use `cv::norm(..., cv::NORM_INF) == 0`. The retry test does the same for the thresholded mask against `Above(gradMap, c.maskLevel)` and for the last scripted map. That idiom has two weaknesses. A failure prints only a scalar. And `cv::norm` on two arrays probably requires matching size and type, so a shape mismatch would throw rather than give a clear assertion failure. I will route all four comparisons through one pixel-equality predicate, `SamePixels(expected, actual)`, used with `EXPECT_TRUE` and taking the expected mask first. It can check size and type before comparing values, and it keeps the `<< pass` context on the per-pass check.

The refine test also asserts that each map's maximum is 1.0 and that the 2 x 2 speck at (2, 34) is cleared in the first map. Once the map is required to match `expected` pixel for pixel, both are facts about what `CleanStrokeMap` produces, not about how `Refine` hands maps to the measurer. They belong with tests of the cleaning routine. I should confirm such tests exist, or add them, before dropping these lines, so the speck-size rule stays covered.

The helper must treat differing sizes or types as unequal without throwing. Two empty masks should count as equal. It still needs to be decided where the helper lives so both test suites can reach it. The scripted map count assertions and `ExpectSame` stay as they are.